The chart command prints one row per plot style with every column. For a stock colour-dependent table of 255 styles, most of them identical except for the name, that comes to page after page of near-duplicate rows. I want two things. First, a compact tile view: swatch, name, lineweight and screening, with 255 tiles fitting on one A4 or Letter sheet. Second, a way to fold styles that match in every shown column except the name into a single entry that lists their names, or their colour ranges such as "1–7, 10–249". Together these make a chart of a stock table something a person can actually read.

Today the chart command filters the table's style positions with `--where` (and the explicit styles). It then picks between two `CChartLayout` constructors. When nothing was narrowed it uses the whole-table one; otherwise it uses the one that takes the surviving `rows`. Both produce the fixed row-per-style layout. The command has no options for arrangement or grouping, so the only lever a user has on length is filtering.

The layout side now gives me a `ChartChoices` struct with a `ChartArrangement` and a group bool. It also offers a constructor that takes those choices plus an optional row list. Because of that, I don't want to keep the two-way conditional and double it for every combination. Instead I build the choices once. Then I put `rows` into a `std::optional` only when styles were named or the filter is non-empty, and call the single constructor. That keeps the "whole table" case distinct, as before, without branching on constructors.

On the CLI side I add `--layout` with `rows` as the default and `tiles`, checked by `CLI::IsMember` with case ignored. Since the check ignores case, the value must be lowercased before comparing to "tiles" in `RunChart`, or "Tiles" would pass validation and silently give rows. I add `--group` as a plain flag. `ChartOptions` needs `layout` and `group` members, which is in the header I still have to edit. The footer examples should show the new options. I'll drop the `--dpi` PNG example to keep the list short, and make the `--where` example write a PNG instead.

Tests for the layout itself check several things. A 255-style stock table fits on one page on A4, Letter and A3. Tiles stay inside the page and in reading order without overlapping. Text is cut to fit its tile. Larger tables paginate. For the CLI, I'd want the tiles/group invocation accepted and a mixed-case layout value honoured.